The daily database copy is taken in one go, so a save made while it runs has to wait until the whole copy is finished, and on a large database that wait is noticeable. Once a copy starts, nothing can stop it, for example when the program is closing. Copies are also kept only in the folder beside the database, so losing that disk loses every copy with it. I want saves to keep working during the copy, a way to stop a copy cleanly, and a second place, such as another disk, that holds the day's checked copy under the same keeping rule and the same soundness guarantees.

Right now makeDailyBackup opens a freshly created file, starts an online backup from the connection's main database, and calls sqlite3_backup_step with -1, so every page is copied in a single step. Saves through the same connection have to wait behind that step. Nothing can interrupt it either, because the function has no stop argument. Everything around the copy is written against a database path: backupFolder, backupFile and a private baseName helper all work out the "Yedek" folder beside the database, and the order file, the pruning and newestBackup all go through those. That leaves no way to point the same logic at a second folder.

For the saves, I will copy in steps of kPagesPerStep, which is 256 pages, so a save waits at most one step. A step that comes back SQLITE_BUSY or SQLITE_LOCKED sleeps 10 ms and tries again. The engine applies writes made through the source connection to a running backup, so those saves also end up in the copy. The caller passes a pointer to std::atomic<bool>, null by default so existing callers are unaffected. After each step I check it, and if it is set I turn the result into SQLITE_INTERRUPT. The copy's connection has no message for an interrupt, so in that case I take the text from sqlite3_errstr rather than sqlite3_errmsg. After closing the copy I check stop once more. Either way the half-written file and its journal are removed and DatabaseError is thrown, which matches the header's promise that DatabaseError is thrown when stop was set.

For the second place, I will introduce a folder-and-name pair, CopyShelf. It is built either beside the database, which gives the same "Yedek" folder and completeBaseName as today, or in a chosen folder. It names a day's file the same way as now. backupDays and the order file take a shelf, and backupDays(databasePath) stays as a thin wrapper. Then I split the existing flow into pieces both paths can share. dayCopyThere refuses a link or non-file at the day's name and reports whether the copy exists. freshFileFor makes the folder, clears a leftover ".yeni" regular file and creates the new file. keepChecked runs integrity_check, names the file, records the day and prunes. The new copyToShelf copies an already checked file into the second shelf in 1 MiB chunks and calls fsync. It then checks that copy again on its own, opening it read-only with SQLITE_OPEN_NOFOLLOW, because the bytes have crossed to another disk.

I considered simply doing a QFile::copy to the second folder. That would lose the guarantee that a name carrying a day always holds a whole, checked file, so I reuse the fresh-name, check-then-name path instead. The raw open with O_EXCL and the hard link move behind createNewFile and placeUnderName, presumably in the store/NewFile header, so both paths share them. I still need to confirm that they keep the disk-full report and the "only where nothing stands" behaviour.

Some edge cases to keep in mind. If the day's copy already exists, the result is AlreadyMade with that file. A damaged copy is removed and reported as Damaged, with no file and at most kProblemLines lines of findings. Pruning still skips links and still keeps today's copy whatever the clock says. In copyToShelf, the error text comes from the target file if it failed, otherwise from the source file.

Tests should cover these cases. Setting stop, even before the first step, should throw with an interrupt code and leave no ".yeni" file or journal. copyToShelf to an empty folder should produce a sound copy, and a second call the same day should return AlreadyMade. A corrupt source file should give Damaged and leave nothing behind. Pruning on a second shelf should follow the 14-day and 12-month rule. Saves during a stepped backup should end up in the copy.